Every workbook export repeats the same steps to pick the output file: ask for a save name in the working folder with the workbook filter, give up if the user cancels, then resolve the final target. These copies can drift apart. Exports should share one consistent way to choose the file.

Right now ExportNumberListXls calls context.dialogs.saveFileName with context.workingFolder(), ExchangeNames::workbookSaveFilter() and a default name of "telinf_R" plus the stamp. It returns if the result is empty, then passes the chosen name to WorkbookFile::target along with the dialogs. Tcustomstringgrid_basis::ExportProfile does the same thing through m_context with "basicinf_R", and other exports probably do too. The only part that really differs is the default name, so I am adding WorkbookFile::choose(context, defaultName) to do the dialog, the cancel check and the target resolution in one place. Each caller then only checks whether the path is empty.

The edge case to preserve is cancellation. Today both a cancelled dialog and an empty result from target end the export early. The helper must return an empty string in both cases so the single isEmpty check still covers them. I will search for any other saveFileName and target pairs and move them over as well. A test should use stubbed dialogs and confirm that cancelling returns an empty path without calling target. It should also check that the default name, the working folder and the filter reach saveFileName unchanged.